The server now has a daily challenge. There is one scramble per UTC day, and every server on the same database must deal that same scramble. The `--copy-db` migration between stores has a test that checks every account, result, random-state solve and scramble goes through both copies. It says nothing about the day's stored scramble. If a copy dropped it, the servers would draw a different daily scramble after a migration, and players' tries and the day's list would no longer match. The copy test should show that the day's scramble survives the round trip.

The copy test seeds a store with three results for alice and bob. It adds a random-state scramble with a solve, then runs the server binary with `--copy-db` twice, once out and once back, each time into an empty store. Afterwards it checks the ranking, the verified top for the random kind, the scramble's kind and alice's account id. The store can now hold a daily scramble through `KeepDailyScramble(day, moves, created)`, and `DailyScramble(day)` reads it back. The verifier's `DealDaily` relies on that row being there so that every server deals the one stored first. Nothing in the test covers it yet.

I'm putting the daily scramble into the same seeding `ASSERT_TRUE` chain, alongside `AddScramble` and `AddSolve`. It uses QDate(2024, 1, 2) with moves "R U" and the current UTC time as its creation time. `KeepDailyScramble` returns an optional string, and that optional's truthiness is what enters the `&&` chain, so a store that refuses it fails the setup. After both copies I expect `DailyScramble` for that date, with `value_or("")`, to equal "R U". An empty result would mean either "not drawn yet" or a store that could not answer, and the test treats both as failures. I'm also extending the comment on the seeding so it says the day's daily scramble goes along.

The copy code itself probably needs to carry the daily scramble table. I still need to look at it and at the schema in both backends, since this test runs per store type. The creation timestamp isn't checked, because only the moves matter for dealing. The other edit in this file is the `pg_terminate_backend` string in the outage test being rewrapped across lines, which is formatting only. The statement stays the same.